Every record that is loaded from a file or downloaded from the recorder carries a second full copy of its samples, even if the band-pass filter is never turned on. A 200 MiB record therefore needs twice its size in memory. The unfiltered samples should be held aside only while the filter is on. Turning the filter on and off must still give exactly the same samples as today, and running out of memory must still leave the record unfiltered.

Right now every load runs keepUnfilteredCopy through loadInto, which copies each chDoubleData channel into chDoubleData0. The download openers make the same copy. applyBandPass then filters from chDoubleData0 and copies the result over the shown samples in chDoubleData. removeBandPass copies chDoubleData0 back. So the duplicate exists from the moment a record arrives, though only the filter uses it. The record also drags pg_currentDoubleFileData around, which I want to drop and produce on demand instead.

I plan to make an empty chDoubleData0 mean "chDoubleData is the unfiltered data". Turning the filter on moves each channel's samples into chDoubleData0 and shows a new vector in chDoubleData. Turning it off swaps them back and frees the kept vectors. An unfiltered(c) accessor hides which vector currently holds the raw samples. I could keep a lazy copy made at filter time, but that still holds two copies of the unfiltered data while the filter is on. Moving the data aside costs only the filtered vector.

Edge cases come from shownSamples. n can be shorter than the channel, so the filtered vector has to be the filtered head followed by the unfiltered tail. A bad_alloc partway through must put back the channels that were already moved. The header comments change to match this. loadWaveformFile also needs a note for the .bin case: once the header is accepted, a later failure leaves an empty record, as loadBinRecord documents. Tests should check several things. While the filter is on, chDoubleData0 holds the loaded samples. After the filter is removed, it equals a default-constructed record's chDoubleData0. After a download, unfiltered(ch) is the chDoubleData vector itself.